The zip writer tests have their own try/catch helper for getting the message of a thrown ZipError, and it repeats logic the test suite already has elsewhere. I want it to use the shared helper, keeping its contract: the message, or an empty string when nothing is thrown.

Today `zip_error` runs the action, catches `io::ZipError` and returns `e.what()`, or returns "" if nothing is thrown. The test data support has a shared helper, templated on the exception type, that does the same catch. From how I plan to call it, I take it to return the sentinel "no error" when the action does not throw. I want the local wrapper to delegate to `error_text<io::ZipError>` and turn that sentinel back into "". That way every existing `EXPECT_EQ(zip_error(...), "")` keeps working and I don't have to rewrite each call site to expect "no error". It also keeps the zip tests reading naturally.

There is one edge case. A ZipError whose message is literally "no error" would now read as "". No zip message should look like that, but it is worth checking. I also need to look at how the shared helper treats exceptions of other types. Before, they simply propagated. If it catches or rewrites them, tests that depend on a non-ZipError escaping would change. The existing zip tests should still pass unchanged, which pins down both the empty-string case and the exact message text.